The Yes/No question that asks whether to delete an Outlook item, which the rules say may not go to the server, lives inline in one case of the per-record decision switch. That makes it hard to reuse and hard to override. The question should be reachable as its own step. Behaviour must stay exactly the same.

Today, when the decision for an Outlook-only record comes back as OutlookPassAction::askToRemove, the case calls ShowMessageBox with FormatWithDescription(233, outlook.GetDescription()) and yes/no buttons. On a yes answer it pushes the record onto m_removeFromOutlook. The other files are filling in contact-specific hooks such as DecideChangedPair with its own asking path. Those paths probably want to put the same removal question, or override it, without copying the message-box code.

I'll move the question into its own protected member, AskToRemove, which takes a const Record&, and have the switch case call it. The switch keeps only dispatch. Message 233, the yes/no buttons and the push onto m_removeFromOutlook stay exactly as they are, so nothing changes for the user. A no or any other result still leaves the list untouched. A test should check that a yes answer queues the record once and a no answer queues nothing. I should also check whether callers in derived runs reach the new member.